The filter condition evaluator cannot cope with conditions that are simply long. A condition nested tens of thousands of groups deep, or a single piece made of thousands of "*" runs, drives the evaluation as deep as the condition is long and can exhaust the stack. Deep nesting may also copy the rest of the text at every level. Conditions come from users and stored settings, so any length must evaluate without crashing and in reasonable time. Answers must not change: groups read as conditions of their own, closed or unclosed, with combiners at every level working as they do in a shallow condition.

Today TMatcher evaluates a piece through Condition(Co, Vo) and StarFrom(Co, Vo). Condition checks a memo in an unordered_map keyed by packing Co into the high 32 bits and Vo into the low ones. It then scans the rest of the condition for '>' and '<' on every call, and copies both texts when either shows up. Each "*" calls back into the whole condition at every later value position. The memo bounds the work, but not the depth: a piece like "*a*a*a…" nests once per run, so a few thousand runs means a few thousand frames. The per-call find over the remaining text also makes long conditions quadratic.

I want to remove the recursion without changing any answer. The dependency order is fixed: what run J needs depends only on the pattern after run J, which only reaches later runs. So I can work from the last run back to the first. For each run I build a table, indexed by value position, saying whether the pattern after that run matches somewhere from that position on. Each run's table comes from the one after it, and only the most recent table has to be kept (FNext together with FNextRun). An explicit stack in place of the call stack would also work, but it keeps the memo map and the awkward key packing, while tabulating is both simpler and flat. In the constructor I record, for each position, which operators (>, <, !, ^, &) appear from there to the end, so Condition stops searching the text on every call. I also number the runs of "*" and note where the pattern resumes after each one.

Nesting by groups is a separate path. The group reading probably recurses once per "(" and hands each level a copy of the rest, which is quadratic and as deep as the nesting. That still needs a look and probably has to become a loop that tracks levels. An unclosed group must still yield its inner answer, and "|" and "&" at each level must combine as they do at the top. The quote rule must hold too: whether a group's "(" sits inside quotes is counted from where the text is read, so "(x\")|(a b\")" drops the quoted blank in the second group.

Edge cases worth covering are a leading "!" over a long star pattern, a comparison operator ahead of one ("*>" followed by the stars, compared as text), "(a)(b)" not matching "b", " = A* " inside a group being trimmed with its leading "=" dropped, and a value one character short of what the stars need.

The tests should fix group semantics with small cases, then run deep conditions. One set nests a single piece 1, 100, 60000 and 200000 levels deep, closed and unclosed. Another chains "*9|(" or "*9&(" at 50000 levels around an innermost "A*". Each deep case should go through both MatchFilterExpression and a prepared TFilterExpression, so the two paths stay in agreement. A piece of 3000 "*a" runs, checked against 3000 and 2999 "a"s, pins the star tabulation.